When the outbox can't be opened, ForwardingLink::apply always reports "SatNOGS forwarding: off…", even when no SatNOGS forwarding is set up. This misleads users whose forwarding is not SatNOGS-ready. The message should say "SatNOGS forwarding" only when the settings are ready, and plain "Forwarding" otherwise.

Today ForwardingLink::apply opens the outbox folder under the log folder, and both failure branches return a fixed "SatNOGS forwarding:" prefix: one for HeldByAnotherProcess ("off in this instance") and one for any other status that is not Opened ("off"). The outbox probably serves forwarding targets other than SatNOGS too, since other parts of the project are gaining JSON and Influx output. A SatNOGS label is then wrong whenever settings.ready() is false.

I'll compute the label once, before the status checks, from settings.ready(), and build both messages from it. That keeps the two branches consistent, so I don't have to branch twice. The rest of each message, including opened.reason, stays as it is. Callers or tests that match on the exact "SatNOGS forwarding:" text still need a look. A test should cover both statuses with ready and not-ready settings and check the prefix of each message.